When two computers work on the same grade book, saving can go wrong. A column with a given code that another computer already made on the website gets made a second time. A change can overwrite a newer copy of a record. A write can even go into a grade book that no longer exists. Every save should first confirm that the grade book is still there. It should write over what the website holds now, and it should update an existing column with the same code in the same group instead of creating a duplicate. The tests for entering a test column must reflect this.

Today a save in the test-column presenter sends only writing requests. Recalculating a maximum sends the PUT for each scaled mark through PuntCall, then "PUT scorelontoets/" plus the column's OID. Deleting sends the column PUT first and the marks after it. A letter column sends only its column PUT. A new column sends just "POST scorelontoets". Nothing is read beforehand, so the client acts on whatever it loaded earlier. That is why a same-code column from another machine is duplicated and why a removed grade book is not noticed.

I want the REST update layer to do the reading before every write, not each presenter. The shared tests already move from the old visitor header to the REST update one. The pattern I am following has several parts. Every write is preceded by "GET scorelon/<id>?Limit=0". A PUT is preceded by a read of that record, or, for code tables and memberships, of their collection. A delete only checks the book. A create of a code-table entry, membership or test column reads the collection that could already hold a match. For a test column that collection is the group's columns: "GET scorelontoets?Groep=<group OID>&Limit=0". Placing this in the update layer keeps every presenter and save visitor consistent, and no single form can forget it.

These extra reads would break the tests here that are really about the order and content of writes. Scaled marks must be saved before the column on recalculation and after it on deletion. A letter column must produce no mark writes at all. For those tests I switch to WriteCalls. It probably keeps only the writing requests from the recorded calls, and if the shared fixture does not offer it yet, it needs adding there. That way the tests keep pinning what they were meant to pin, and the read pattern is tested in the update-layer tests.

The new-column test is the one place where I want the whole sequence spelled out, because the duplicate check is the point of the change. It should expect exactly the book check, then the group's column read, then "POST scorelontoets", and the column should end up posClean. Other tests already follow this: any that compare the full request list against a save use either WriteCalls or the new reads spelled out. Those include the person, membership, code-table and configuration tests, where the configuration PUT now goes over a freshly read copy of the grade book.